On a read-only file system, or for a lock file we are only allowed to read, taking the exclusive lock fails outright. The open asks for read-write access with create, so it is refused before any lock is tried. An existing lock file in that situation should still be lockable, so that mutual exclusion keeps working. Only the holder's note cannot be written then.

Right now `ExclusiveLockFile::tryLock` opens the path once, with O_RDWR | O_CREAT and no truncation, and reports `Failure::cannotOpen` whenever that open fails. Later, after the lock is held, it truncates the file and writes the note. On a read-only mount, or for a file we can only read, the open fails with EROFS, EACCES or EPERM. We then give up, although flock needs no write access. My plan is to retry only on those three errnos, with O_RDONLY and the same NOFOLLOW/NONBLOCK/CLOEXEC/NOCTTY flags, and to remember that the descriptor is not writable. The ftruncate and pwrite of the note are skipped in that case. They would fail anyway, and the caller only loses the note.

I don't fall back on every error, because a missing folder or a link should still fail as before. One edge case: if the file does not exist on a read-only file system, the retry fails with ENOENT. That ENOENT would hide the real cause, so I restore the first errno in that case. Any other retry errno is kept as is. I convert the path once and reuse it for both opens. Tests should cover three things. A read-only existing file locks, and its contents stay untouched. A missing file on a read-only location reports the original errno. A second locker is still refused while the read-only holder holds the lock.